"Generuj" can be clicked before any book is loaded. It then converts the about text and writes pages into the home folder without being asked. After a run, the window also says nothing about what it wrote or where. Generating should wait for a loaded book, and the window should show a short line reporting the last run's outcome.

Right now Button2Click only refuses when a run is already under way. The text box starts out holding the about text, so clicking "Generuj" at once converts that text into GIF pages in the home folder. The worker also throws away whatever state_.Generate returns, so the only visible result is "gotowe...". I'll guard Button2Click on state_.Book() as well. I'll add showGenerateEnabled, which enables the button only when a book exists and no run is going. LoadBook and showRunning will call it, so the button follows both conditions rather than depending on the kRunInputs loop alone.

For the outcome, the worker stores its TRunReport in a report_ member before it ends. The GUI side can then render it once the run returns; the rendering code still needs a look. A plain QLabel status line sits under the run-options row, outside the control table because it never shows a caption. It probably needs a taller window. It is cleared when each run starts. A test should check that the button is disabled and that clicking it is a no-op before a load. It should also check the status text after a run, and that the line sits below CheckBox2 and inside the form.